FindDeflateEnd mishandles a dynamic deflate block whose header declares all 19 code length codes. Fuzzing turned up an input where the code-length-code walk takes every one of them out of a single refill and then shifts by a negative count, which the sanitizers flag. The walk needs to read these codes within the buffer with no undefined shifts, and the input should become a regression test.

A dynamic block's header packs 19 three-bit code length codes, 57 bits in all. That is one bit more than a single bit-buffer refill holds, and the walk in FindDeflateEnd takes them all from one refill anyway. The shortfall turns into a negative shift count, which is undefined behaviour and is what the sanitizers catch. I still need to check the reader in DeflateJoin itself, but the fix is probably to refill in the middle of the code-length-code loop, or to split the reads into two batches that each fit a refill. I don't want to widen the buffer or clamp the shift, because that would only hide a read past what was loaded. Inputs that declare fewer codes should behave exactly as before.

For the test, I'll keep the fuzzer's input as a fixture under the deflate fixtures directory. The test first asserts that the block really declares 19 codes, by decoding HCLEN from bits in bytes 1 and 2 and adding 4. Then it runs FindDeflateEnd on a heap copy the exact size of the input, so any over-read shows up under the sanitizers. If an end is found, the test checks that endBit stays within the buffer's bit length. The test needs TestPaths.h for the fixtures root.